When a multi-threaded run (-j 4) on FAT mounted through FUSE gets a termination signal (SIGTERM, SIGINT or SIGHUP), each thread can receive the signal at roughly the same moment. In that case the run may leave temporary names behind in the output directory. These can be the program's own dot-files or FUSE's .fuse_hidden files. We want the process to die by the signal only after every temporary name it holds has been removed, however the handlers overlap. Every output must still hold either the complete old bitmap or the complete new one. Leftover files on removable FAT media clutter users' cards.

The existing FUSE tests kill a single-threaded run at every system call and check that each output holds either the old content or the whole new content. None of them looks at a batch spread over several worker threads, where a signal can arrive on more than one thread at once. FAT through FUSE has no unnamed files, so each thread holds a real temporary name. Removing a name there is slow, and a second handler can run while the first is still unlinking. I need to check that cleanup waits for every name held across threads before the process re-raises and dies. It must not die after the first handler finishes its own share, and it must not skip names another thread registered.

To provoke this deterministically I use strace's inject. I send the signal at the n-th call of a given kind, with when set to 2 or 4, for openat, close and renameat. Because strace counts per traced thread, each of the four threads gets hit, which makes several handlers run at the same moment. I also add a 20000-microsecond delay_enter on unlinkat. This widens the window in which one handler is still removing names while others arrive. Without it the overlap would rarely happen. A plain kill from outside would not reliably land on every thread, so strace is the better tool. The test needs /usr/bin/strace, and it is skipped under the emulator just as the other strace-based tests are.

The test writes 24 frames and 24 old .BMP files, runs with -f -j 4, and expects the process not to exit normally. Any dot-name left in the directory is counted. Names starting with .fuse_hidden are reported as FUSE's, and any other dot-name as the program's. This keeps FUSE's silly-rename files from hiding behind the program's own temporaries. Each of the 24 outputs must read as old or new and never as partial. I tally the outcomes per signal in a table for PrintOutcomes, in the same way as the existing kill test.

One thing still needs a look. If the handler code does not yet coordinate across threads, for example with a shared count of names that are still being removed before it re-raises, this test will probably fail and the handler has to change alongside it. The test should pin down three things: no leftover of either kind, death by signal rather than a normal exit, and every output intact, across all three signals.